Edits made in the frame editor (the speed, moving or copying frames, copying a state, writing a frame or a script line) each change the project in place and then call a private `touch()`. That helper only sends a change notice to the document. It does not take the route the other editors, such as the room editor, use to report edits. `moveFrameTo` sends its notice after writing the target frame but before it clears the source frame.

Every frame edit should tell the document exactly once, after the whole edit is done, and mark the project modified. An edit that changes nothing should tell nothing.

Today each mutator in `FrameEditorCore` writes through `m_adapter` against `project()` and then calls `touch()`. `touch()` picks the notice: an `ElementEdited` notice naming the element when `m_adapter.elementKind()` has a value, otherwise `SettingsChanged` (the game's cursor is the case with no element of its own). `setSpeed` skips the write and the notice when the speed is already equal. `moveFrameTo` goes through `writeFrame`, which notifies, and then calls `setFrame` on the old slot with no further notice. So listeners hear about the move while the source frame still holds its pictures and script line. `copyStateTo` does several writes and then calls `touch()` once. Nothing here routes through the helper the room editor uses, `editAndNotify`, which pairs the mutation with the notice and probably also handles the modified flag.

I want one private `edit` in the core that takes a lambda over `Project &`. It runs the lambda, and if a change was made, notifies once with the notice the core builds. I'll turn `touch()` into `elementChange()`, which returns that `ProjectChange` instead of sending it. Keeping the cursor-as-settings rule in one place matters, so `elementChange()` still falls back to `SettingsChanged`.

A lambda can return a bool to say whether anything changed. `setSpeed` uses that to stay silent on an equal speed. Other lambdas return nothing and always count as a change, which presumably relies on the same `changeMade`-style handling the room editor uses. Calling `edit` separately for each write would not work, because `moveFrameTo` and `copyStateTo` must do all their writes in one lambda to produce a single notice. For the same reason `moveFrameTo` must write the target through `m_adapter.setFrame` directly rather than through `writeFrame`, or it would notify twice.

Edge cases need care. `writeFrame` currently returns early without an element. Once it calls `edit` directly, `edit` itself has to refuse when `hasElement()` is false, and I need to confirm that. `setSpeed` still returns true and resets the preview when nothing changed, because that behaviour isn't part of this task. Callers that reached `touch()` some other way, such as `setScriptLine` or `dropMediaOnFrame`, still need a look, to check they end in exactly one notice.

A parameterised test should run each mutator in turn. Before each one it resets the document with a `ProjectSaved` notice. After each it should pin down four things:
- `isModified()` matches whether the edit changed anything.
- Exactly one notice arrives.
- The notice has the right kind: `SettingsChanged` for the cursor, otherwise `ElementEdited` with the element kind and name.
- A repeated `setSpeed` to the same value sends no notice.

Where the adapter has script lines, the test also checks that `setScriptLine` sends one notice and marks the project modified.